Saving a file with many menu blocks is slower than it should be: every field the menu writer emits rebuilds its lookup key from scratch, and trailing cell filler is written one word at a time. Saving should be faster while producing exactly the same bytes as today.

Today `BlockOut::Text` and both `Value` overloads call `key::MenuKey(k, m_menu)` on every field. That probably builds a fresh key string each time. The indexed `Value` then hands the key and index to `GetIntAt`. I want one `block_fields::KeyText` member that is reset and refilled per lookup: `Start(k)` followed by `Append(m_menu, 3)`, and for the indexed form one more `Append(index)`. Then `GetInt` is used in both cases. This only works if the result matches `key::MenuKey` exactly, including the three-wide menu part. I also need to check that `GetIntAt(key, index)` means the same as looking up the key with the index appended. Because the buffer mutates, `Value` can no longer be const, so callers that rely on const need a look. The returned reference is valid only until the next lookup, which is fine as long as each use consumes it at once.

In `WriteCells`, the trailing filler is `kFiller` words, one or two per remaining cell depending on `withAttributes`. I will write it as a single run of 0xFF bytes, `(count - i) * 4` or `* 2` long, through a new repeated-byte writer in `CFileIO`. A `static_assert` pins `kFiller` to 0xFFFF, and when `i >= count` the function returns 0 before writing anything. Tests should compare saved output byte for byte with the current output. They should cover missing values returning -1, indexed keys, menus with and without attributes, and cells that fill the field completely.